Checking a journal's seal header can run libsodium hashing before the library has been initialised, which libsodium does not allow. The check should make sure libsodium is ready first. If it cannot be initialised, the check should report a clear failure status and should not go on to hash.

Right now checkHeader calls OvelaJournalSeal::isSealed, then either damagedMagic for an unsealed input or, for a sealed one, parses the length and passes fields. Some of these probably hash with libsodium, since damagedMagic may compare a digest of the magic. Nothing in checkHeader calls sodium_init first. So if checkHeader is the first libsodium user in the process, it hashes with an uninitialised library. sodium_init is idempotent, so calling it at the top of checkHeader is cheap and needs no shared init flag. I could require callers to init at startup instead, but that leaves the same trap for every new entry point.

When init fails, an unsealed input still reports NotSealed. I skip damagedMagic because it might hash, which means a damaged magic reads as NotSealed in that case. A sealed input returns NoMemory. I need to check that the Status enum already has NoMemory, or add it, and that callers handle it. Tests should confirm that the NotSealed, Damaged and short-input results do not change after init. Simulating an init failure is probably not practical.